A hand-edited or damaged settings file can give negative or huge print margins, tool sizes or opacities. These values reach the painter and printer unchecked. A very large autosave period overflows the timer interval. Out-of-range values should come in at the nearest sensible bound.

Today fromIni takes PrintTop, PrintLeft, PrintRight, PrintBottom and the per-tool "Opasity" and "Size" keys straight from r.integer, so whatever the file holds reaches the painter or the printer. There is already a bringIntoRanges step for the preference values, but these numbers are not in it. I'll clamp each value as it is read. Margins go to 0 through 10000. Tool sizes go to the size slider's 1 through 24. Opacity goes to 1 through 255. I'll keep the bounds as named constants on Settings next to the existing ones.

Separately, applySettingsToRun computes autoSaveMinutes * 60000 in int, which overflows past 35791 minutes. I'll add a static helper that does the multiply in qint64. It takes at least one minute and caps the result at INT_MAX. The caller keeps its 0-means-off check and only calls the helper when minutes are positive.

Tests should pin down several cases. Negative and oversized margins, sizes and opacities must load as their bounds. Both 35791 and 35792 minutes must give valid intervals, with the larger one capped.